The test sources name their file-local constants inconsistently. Some use a Google-style leading "k" prefix, such as the ten-byte fixture string for a.txt in the network file system tests, and the text, big-buffer, job-count, chain-length, reading-count and thread-count constants elsewhere. The rest of the codebase writes constants in upper case with underscores. The mismatch makes the tests read as if they followed a different style guide, and it invites more of the same. These constants should follow the project's upper-case convention, with test behaviour left exactly as it is.

In the network file system tests, an anonymous namespace defines the ten-character fixture string "0123456789", used as the contents of a.txt and commented as ten bytes. It is named kA. Almost every test in the file uses it: it goes into makeChunk when archives are mounted, and it is compared against readTextFile, readBinaryFile, getZipEntry()->getSize(), the raw read into a twelve-byte buffer, and readHandle in the write-refusal test. The name is the only problem. The value and every use of it are fine.

The cause is plain naming drift. The constant uses the "k" prefix while the project convention is upper snake case. The same drift shows up in the zip archive tests (kText, kBig), the job queue test (kJobs), the object handle test (kLength), the motion concurrency test (kReadings) and the downloader queue concurrency test (kThreads, kPerThread). I will rename all of them together so the convention holds across the suite and not just in one file. In the other files the new names follow directly: TEXT, BIG, JOBS, LENGTH, READINGS, THREADS and PER_THREAD.

For this file I need to pick a name. A bare upper-case A would be legal, but a single capital letter reads badly as a constant and could collide with a macro or a template parameter. A_TEXT keeps the link to a.txt and says that the value is text. I considered a more descriptive name such as DIGITS. I rejected it because the constant's role in the tests is "the contents of a.txt", not the digits themselves, and the trailing comment already records the byte count.

The rename has to be complete. Every reference goes over: the makeChunk argument lists in the registration, read/seek/tell, missing-file, delete-cache, destructor and write-refusal tests, plus the equality checks against .c_str(), .size() and the std::string comparisons. A reference I miss is a compile error, not a silent behaviour change, so the build is the check. I also need to leave the nearby literals alone. For example, the size 10 passed to registerFile stays a literal, and so does the "b" contents for b.txt. Folding those into the constant would be a separate change that I am not making here. The constant sits inside an anonymous namespace, so nothing outside the translation unit can depend on the old name.

One edge case needs care. The string "a.txt" and the identifier share the letter but have nothing to do with each other, so a careless search-and-replace on "kA" must not touch anything else. The only places it could match are the identifier uses, but I will still look over the result. The same care applies in the other files: kBig must not catch something like m_big, and the constexpr ints keep their types and values.

No new test is needed, because behaviour does not change. What pins this down is that the existing assertions still compile and pass unchanged. That covers mounted reads returning the ten bytes, getZipEntry reporting the same size, the partial-item read consuming all ten bytes, and the handle still reading after refused writes. If those pass with identical expectations, the rename was purely cosmetic, which is the intent.